When the scene is the same size as the window and render shortcuts are on, the final resolve still goes through the general effect program. I want that case to read the scene texel for texel. The picture must keep the same exposure and HDR setting that the normal effect pass uses. If that isn't possible, the normal path should be used as before.

Today resolveScene sets the viewport to the full window and draws sceneBuffer's quad with whatever program the buffer holds, which is the effect shader. The code before the viewport call probably deals with frames that differ from the window's size, but that still needs a look. I will build a second program from the same effect vertex and fragment files with a TEXEL_FOR_TEXEL define, rather than adding a runtime branch to the effect shader. That keeps the normal program unchanged. At resolve time, when renderShortcuts is set and both programs exist, I read exposure (float) and hdrOn (int) from the effect program and write them into the new one through copyUniformValue. Its exact behaviour still needs checking. Whoever sets those uniforms today stays their only owner.

If a uniform is optimised out of either program, its location is negative and I skip it. I swap sceneBuffer->shader only for the draw and restore it, so other users of the buffer are unaffected. A null texel program or null buffer shader falls back to the old draw. Elsewhere, the new global needs declaring, building in initShaders, releasing in cleanup, and adding to the test fixture's delete list. A test should show three things: the output matches the effect path for a given exposure and hdrOn, the buffer's shader is restored after the call, and the fallback runs when the texel program is null.